The solubility note in a recipe names the wrong temperature when the fertilizer's solubility curve does not reach the plan's temperature. It shows the plan's temperature next to a grams-per-litre figure that actually belongs to the nearest end of the curve. The note should name the temperature the figure really applies to, so users are not misled about how much will dissolve.

Right now `limit` always prints `m_plan.temperature` in the "при … °C" form. It only collapses to the bare "(N г на литр воды)" when both the plan temperature and `s.takenAt` equal `DefaultTemperature`. If the plan asks for, say, 5 °C and the curve only covers warmer temperatures, `s.grams` comes from the curve's edge and `s.takenAt` records that edge, yet the text claims 5 °C. The `Solubility` value already tells me which case applies. `s.measured` means the grams hold at the plan's temperature, and otherwise `s.takenAt` is the temperature they hold at. So I pick the temperature once: the plan's when measured, `takenAt` when not. I use that value both in the default check and in the printed label.

The short form keeps its meaning. It still needs the plan at `DefaultTemperature`, and the chosen temperature is the default too. A clamped curve at a default-temperature plan now reads "при X °C" with the edge temperature instead of a wrong one. I should check that producers of `Solubility` set `measured` and `takenAt` consistently. Tests should cover three cases: the plan inside the curve prints the plan's temperature; the plan outside it prints the edge temperature; both at 20 °C gives the parenthesised form.